The installer commits its file changes to the installation folder all at once, so a later step such as writing the registry value or the uninstall entry cannot take the files back if it fails. The folder change should be able to take effect, then be either kept or undone, and be undone on its own when it is neither. A file that the installer writes itself, such as the install record, should be placed like any staged file. Folders must be recognised as one whatever way their names are written. Dotted versions must be compared part by part.

Today `FolderChanges::Commit` does everything in one go. It places every staged file and makes the removals and renames, undoing all of it if a step fails. Once everything is in place it deletes what it moved aside. After that there is nothing left to undo. That suits a lone folder change. The install now runs as a sequence, though: the files with the uninstaller and its record, then the registry value, then the entry once the rest is done. If a later step fails, the files must come back, and by then Commit has already thrown away the aside copies.

So I am splitting Commit into two halves. `Apply` places and renames and undoes on failure. `Keep` deletes the aside copies and forgets the moves. Commit becomes Apply followed by Keep on `Done`, so its callers and its existing test cases behave as before. `Undo` can be called from outside, and the destructor calls it before it deletes the staged files. A change that was applied and neither kept nor undone therefore goes back when the object ends. I could have taken a copy of the folder before the install and restored it on failure, but the aside names already hold exactly what Undo needs. Undo now returns at once when nothing was moved, so the destructor of an untouched or already kept change adds no "Undo" line to the log.

In the table-driven test, one `commit` flag no longer describes how a case ends. I am replacing it with an `Ending` enum: no commit, commit, or apply followed by undo, keep, or nothing. The check `ending >= ApplyUndo` depends on the order of the enum, so the three apply endings must stay last. New cases should pin down three things. An applied and undone upgrade leaves every file as before. An applied and kept one matches the committed result. An applied one that is left alone is undone when the scope closes. All three expect `Done` from Apply.

Some files are written by the caller rather than handed over as bytes, and the install record is probably one of them. For those, `StagedPath` gives the staged name and `Adopt` takes the result of the write. Stage then becomes a write followed by Adopt. Adopt has to read the last error before doing anything else. On failure it deletes the staged file, so a half-written one under the `~new` name does not stay. The test writes a record this way and adopts a "half" file as failed. After Commit only the record should remain.

Folder names also change. `IsSameFolder` goes in favour of `SameFolder`, which is built on a folder identity: the full path in upper case, with short names made long. Its test needs a real folder with a separate 8.3 name. It should cover the short name, lower case, a trailing backslash, a name relative to the current folder, and a `..` detour. Two names of a folder that does not exist should match by their full paths alone, and two empty names should not match. The test sets the current folder and restores it afterwards. The IsWithinFolder test loses its "same" column. The test for `EntryKeyFor` goes too. Whether that function goes with it, or now keys on the identity, still needs a look.

Last, the install code pulls in `DottedVersion.h`, so `CompareVersions` gets its own test. It compares part by part as numbers, so "1.5" equals "1.05.0" and a missing part counts as 0. A trailing letter after a part is ignored, and an empty string equals "0.0". Only the sign of the result is checked, not its size.